The mutation step currently takes the whole window control state just to learn whether "total stochasticity" is ticked, so the model code depends on the UI headers. It should depend only on that single on/off setting. Then the model layer and its tests can run without UI state, as part of separating the engine from the window.

Right now ApplyMutation takes a `const ControlValues&` and reads `controls.Tick(CheckBox::TotalStochasticity) == 0`. When that is zero, it sets `draw.ReuseUniforms` for the second copy (c == 1), so both copies share uniforms. That single check is the only reason the mutation source includes "ui/ControlValues.hpp". I'll change the parameter to a plain `bool totalStochasticity` and test `!totalStochasticity && c == 1`. That keeps the same behaviour for a tick of 0 versus non-zero and lets me drop the include. Passing a narrower options struct would also work, but for a single flag a bool is the simplest choice and fits the wider move away from passing ControlValues into the engine.

Every caller has to change. That includes the step-invariant tests here, which do the conversion at the call site with `model.controls.Ticked(CheckBox::TotalStochasticity)`, and the mutation test fixture's Mutate(). The engine's own caller probably needs the same treatment, and I still have to check where it gets the flag from now. The existing invariants should keep passing unchanged: every deme stays normalised after mutation, and the modifier share stays within 1e-14 through mutation. With the tick set both on and off, they pin down that the behaviour hasn't moved.